Each product profile (Kestravo, Dulcamon, Vantrel, Osmerin) describes its record layout several times by hand. Field counts, caption and level fields, file-bearing fields, report sections and the default applet and item values all sit in the profile constructor and the default-data methods, separate from the field tables. These copies can drift apart. A field added or reordered in one place then silently breaks defaults, file lists or the publish report. I want each profile to take all of this from one per-product description of its fields. The report headings and the output of the defaults should stay as they are.

Today the KestravoProfile constructor sets m_info.appletFieldCount and itemFieldCount from MenuFieldCount and ItemFieldCount. It also sets captionField to ICaption and levelField to Level, and builds report.sections by hand: one image heading with an empty field list, since its items carry no files. defaultAppletData and defaultItemData return literal string arrays whose length and order must match the enum positions. Nothing checks that. The other profiles repeat the pattern. Dulcamon and Vantrel list itemFileFields, and Vantrel also lists appletFileFields. Vantrel already builds its defaults from its field descriptions through a local defaultsOf helper. Osmerin has no level field, so it clears hasLevelField. The root problem is that facts about a field live apart from the field itself.

My plan is a per-product schema header with one kSchema holding applet and item field entries. I add shared kzt helpers: deriveFromSchema fills the counts, caption, level, file fields and report sections from it, and schemaDefaults produces the default arrays. Profiles then pass only the heading text for each file role (Image, Sound, TextFile). The headings stay product-specific, so they remain in the constructor. Widening Vantrel's defaultsOf to the other products would still leave the counts and file fields hand-kept, so I drop it along with the rest. Kestravo's empty image section needs care: the derivation must still emit a heading for a role even when no field carries it. Osmerin needs "no level field" expressed in its schema. Vantrel's section order, image before audio, must survive.

Tests should assert that each product's derived counts, caption and level fields, file fields and sections match the old hand-written values. They should check that the default arrays equal the old literals exactly, including Kestravo's three trailing empty applet strings, and that Kestravo's image section still prints its heading with no files.